In the connect dialog, the host field is a plain text box. The user has to type an address even when a room is already announced on the local network or was used before. The field should offer the rooms found on the network, with name and member count, and then the recent hosts. Picking one fills in the address, and typing freely still works.

Right now the connect dialog builds IDC_HOST as a bare edit with AddEdit. Enabling and disabling for "be server" toggles that edit. To offer choices I want an editable combo box. Its line edit keeps the IDC_HOST object name, so existing lookups of the host edit keep working. The combo itself needs its own object name, so the resource-id header gets a new IDC_HOST_LIST constant, commented as the box around IDC_HOST. The enable and disable calls then move to the combo. The item text can show "name（n人） address" while the item data holds the bare address. On activation I copy the data into the edit, so a pick fills in only the address.

The list refills from the room browser's changed signal, so the member count stays current while the dialog is open. The tricky case is a refill while the user is typing. Clearing the combo would wipe the text, so I save the typed text and the cursor position and restore both. A test, run only beside a real Avahi daemon, should check four things. A found room comes first and its count updates. The recent host comes after it. Typed text survives a refill. Clicking the first popup entry sets the edit to 127.0.0.1.